After a wrong vehicle is placed in a crossings exercise, the attempt can end, but nothing lets the screen ask whether it has ended. The screen needs to tell the user the attempt is over and to press Ricominicia or Soluzione. That flag must clear again on restart.

Today a wrong choice gives Verdict::Wrong. Later letters are Ignored, and the slots read "vvx_.". The screen cannot tell an attempt that has ended from one that is still running except by inferring it from the slot states. The screen test now expects a ConclusoL label after a wrong vehicle, hidden again on restart and on moving to another figure, so the exercise's attempt needs a plain failed() query that the screen can read directly. Re-deriving the answer in the widget from slotStates would copy the judge's rule.

The model test should pin three points. failed() is false before the wrong letter, after two correct placements, so it is not set early. It is true once the attempt ends, at the same point where further letters are ignored. restart() resets it to false. I still need to check that moving to another figure and back also yields a fresh attempt, which the screen test expects.